Searching a list for text anywhere in a column ("Cerca in", a LIKE '*...*') is very slow when nothing matches. This happens when the list is sorted by an indexed column. The engine walks the ORDER BY's index and tests every row along it before it can say there is no match. This affects both SQLite and PostgreSQL, searching from the top and from a given row. A search like this should run as one statement that finds the rows the WHERE picks, as the WHERE is best answered, and then sorts them to keep the first in the list's order. The result must stay the same, but it should arrive quickly.

Today a filtered SELECT with an ORDER BY goes to the engine as it is. SQLite's planner sees an index matching the ORDER BY and prefers to walk it, because that avoids a sort and it hopes to stop early at the LIMIT. With a WHERE that tests every row, such as a LIKE with a leading wildcard, there is no early stop when nothing matches. The walk visits every row through the index, row by row, which costs more than a plain scan plus a sort. PostgreSQL makes the same choice with an index scan.

For SQLite, the usual trick is to write each outer ORDER BY term as "+term". The column keeps its collation but no longer matches any index, so the planner must sort. I want a function in the translation helpers, OrdineSenzaIndice, that rewrites only the outer ORDER BY. I find FROM, WHERE and ORDER BY BY at parenthesis depth zero, then prefix each comma-separated term with '+'. I stop at a top-level LIMIT or OFFSET and copy the rest unchanged. Commas inside parentheses, such as function arguments, must not start a new term. A statement with no ORDER BY comes back unchanged.

There is also an optional rowid form. If the SELECT reads one table (no top-level comma or JOIN between FROM and WHERE) and has a WHERE before the ORDER BY, I rewrite it as "WHERE rowid IN (SELECT rowid FROM ... WHERE ...)". The inner query can then be answered from a covering index on the WHERE's columns, as a count of the same rows would be. Only the matching rows are read whole and sorted. I keep this behind a flag because the caller decides when it pays off. DbMotore gets a LetturaFiltrata option, a separate cache key for the filtered form, and filtrataSqlite to apply the rewrite. For PostgreSQL the text can't be steered the same way, so the form is marked senzaIndici. It then runs with enable_indexscan and enable_indexonlyscan off, and both are reset afterwards, as enable_sort already is for ordered reads.

A test should search for a value that never matches, under two orders: a multi-column key and the Descrizione index. It should search both from the start and from row 300. It should check that each statement's plan sorts and never does an Index Scan on the order's index in PostgreSQL, with the SET and RESET statements replayed. It should also check that the search returns -1.